When a create, copy or move to a table name that does not exist yet is killed before its commit point, its half-written temporaries (the new table, memo and index files and the unfinished commit marker) stay in the folder for good. Nothing ever clears them, and a later create or copy to that name can trip over them. Opening that name should remove such leftovers, but never those of a create or copy still running in another process. Separately, a commit marker should be refused when it names the table's files in a different letter case than they really have.

Today recoverInterruptedCommit has one path for a table whose marker is missing: it returns at once. That is correct when the table exists and nothing was interrupted. But a create or copy to a new name stages its files as temporaries and only writes the commit marker at the end. If it is killed before then, there is no marker and no table. The temporaries have no owner, and no open ever looks at them again.

I can't simply remove the temporaries whenever there is no marker. Another process may be in the middle of staging the same new table right now, and deleting its files would break a live commit. I need a sign that lasts exactly as long as the stager is alive. A file lock does that, because the system drops it when the process dies. A timestamp or a written process id would need guessing and cleanup of its own.

So the stager takes an exclusive lock at locks::open on the temporary marker's name, opened with Create::Keep. That is the same file the marker is later written into, so the hold covers everything up to the point where the marker exists. After that the marker itself protects the temporaries. The stager only needs this claim when the target does not exist yet. When it does exist, claimExisting already guards it and the existing-table branch of recovery handles it. createTable, copyTable and moveTable each hold the claim in a local FileHandle until they return. If another stager already holds it, the caller retries every 10 ms and gives up with TableBusy after 100 retries, rather than blocking forever.

On open, when there is no marker, I check whether any temporary exists. If one does, I try the same claim without waiting. Getting it means nobody is staging, so the leftovers are removed. Failing means a live commit, and everything stays. There is a race: a cleaner can unlink the marker temporary between another process opening it and locking it. That process would then hold a lock on a file that no longer has a name. The claim counts as valid only if the locked file is still linked. Otherwise it closes and reports failure, and claimStagingOrWait tries again.

The case question is separate. isOwnFile currently compares names case-insensitively. On a case-sensitive filesystem, a marker saying "rename PARTS.DBF.new to PARTS.DBF" would then act on a file that is not the table's. I want an exact match against the table's own name as stored and the companion names. For companions that may not exist yet, the name is the base name plus the extension, in upper case when the table's suffix is upper case. A check that a table header's claimed length matches the file size also goes in next to readStructure, as a HeaderDamaged error.

Tests should cover several things. Leftovers with no table are removed by an open that still throws, while the same leftovers stay when the temporary marker is locked at 1 << 40. Stray .new files next to an existing table are cleared on open and the table reads normally. Markers naming the table or its memo in another case are refused.